Two things go wrong when mail is checked. First, a mail that arrives split into several pieces and is joined again comes out with its text cut off when it is unpacked. The body buffer is sized only for the mail text that was handed in, and the joined text can be longer than that. The whole text should come through.

Second, automatic checking never fires when the interval is typed as "05" or "5.0". Those values should count as five minutes, just as "5" does.

Today handleMail sizes body to the length of the mail text plus one before it calls NMailAttachmentFileFirst. The library caps the unpacked body at the same bound. For a split mail joined from its pieces, the unpacked text can be larger than the text passed in, as the comment there says, so it gets truncated. The library now has NMAIL_OPTION_UNPACKED_BODY_SIZE, which raises that cap to the larger of the mail length plus one and the set value. I could only enlarge the caller's buffer, but the library would still stop at the mail length. I could only set the option, but then the library would be allowed to write more than body holds. So both sides must agree. I add one constant, kUnpackedBody at 1 << 20, and use it in two places. It is set through NMailSetOption right after NMAIL_OPTION_BUFFER_SIZE in converse(), before any mail is handled. The same std::max expression sizes body in handleMail. A mail text longer than the constant still gets its own length plus one, so nothing shrinks.

In AutoCheckTick, the label text built from g_minuteCounter / 60 is compared as a string against interval. "05" or "5.0" can never equal "5", so the check never runs. I compare whole minutes numerically against minutes instead. That value is probably parsed from the interval earlier in the function, and I still need to check how it handles a fraction. Because I use "not less than" rather than equality, a counter that has already passed the interval still fires.

Tests should cover three things. A joined split mail longer than its last piece must unpack whole. A negative option value must be refused. Intervals of "5", "05" and "5.0" must all trigger after five minutes.